Objects kept in object streams are parsed from a per-read copy of their bytes, and nothing stops the parser from reading into the next entry. Readers on several threads should parse straight from the shared decoded object stream, strictly within each object's own entry.

Today `TObjectReader::ParseCompressed` asks the analyst for `CompressedObject`. It copies those bytes into `FWindow`, reads a whole indirect object and rejects a stream value. Every read copies, and the parse is bounded only by whatever window it was handed. I'd rather look up the decoded stream through `DecodedObjectStream`, take its index entry, and check that the entry names the requested number. Then I parse the value from a subspan of the decoded data. A subspan guarantees nothing past the entry is read, which a length check after parsing would not. I'll base the tokenizer at `Entry.Start` so fault offsets count from the start of the data.

Edge cases: an entry outside the data is Damaged. Running out of bytes (NeedMore) also becomes Damaged, since no more will come. "12 0" at the end of an entry reads as 12, and "7 0" followed by "R" in the next entry reads as 7. A trailing "stream" keyword is refused, while trailing "endobj" is passed over. The cache should be charged the entry's length. Tests should cover each of these cases, and the fuzz harness should parse every entry.